The dump tool can show a store as a table, CSV, JSON, charts, builds and so on, but it cannot produce an HTML report. I want an HTML mode that renders the selected store as a self-contained page. When no metric or store path is given, it should cover every store, as the ship mode already does.

Today `show` dispatches on `options.mode`. When the mode is builds it calls `dump_find_builds` and then `dump_show_builds`, and the before/after comparison path follows after that. In `run`, a few modes get an "every store" shortcut when both `options.metric` and `options.store_path` are null: key-of does, and so does ship under `VLM_DUMP_SHIPS`. HTML should work the same way. For a single store, `show` builds the store's section from the files, selection, names and labels it already has, returns any non-OK status unchanged, and otherwise writes a page holding that one section. For the bare invocation, `run` hands off to a function that walks every store. I put the single-store branch before the `has_before` comparison handling, because the report defines its own content and should not fall into the table or chart paths. Splitting the work into "section" and "write page" probably lets the every-store path collect many sections into one page without duplicating code.

Other changes are needed too. `DUMP_MODE_HTML` has to be defined and parsed in the options, and the new html_report module has to be written. Tests should check three things: one store gives a page with exactly one section, a failing section build returns its status and writes no page, and the no-metric, no-path case reaches the every-store route.